Three animation helpers in the base dialog layer have call sites wrapped by hand in a way that does not match the project's automatic formatter. They are the scale-in, rise-in and scale-out helpers. Running the formatter over the file rewraps them, so unrelated changes pick up noisy whitespace edits and reviews get harder. Please bring these statements in line with the formatter's output so the file is stable under formatting. The animations must behave exactly as they do now: same actions, durations, targets and order.

The current code builds each dialog animation as one long nested expression. runScaleBigAction sets the content node's scale to 0.25 and then runs a Sequence of four QuickSpeedScaleTo steps. Currently each step sits on its own line, aligned under the opening parenthesis. runRiseInAction breaks the line right after runAction( and keeps both QuickMoveTo steps on one long line. runScaleSmallAction picks its ending action with a ternary cast to FiniteTimeAction*, with the ?: arms aligned after the equals sign. None of these layouts is what the formatter produces under its column limit, and that is why it keeps rewriting them.

The fix is whitespace only. Each statement should end up in the shape the formatter emits. The scale-in sequence should start on the line after runAction( and pack two steps per line. The rise-in sequence should start on the runAction line and break after the first QuickMoveTo. The ternary should break after remove, with the ? and : branches each on their own indented line. I could hand-tune a layout I like better, but the point is that a formatting pass leaves the file untouched afterwards. So I follow the tool rather than my own taste.

Nothing else changes. The durations, target values, CENTRE_Y, the 340 y-coordinate and the nullptr terminators all stay as they are. The remove lambda that calls removeAfterClose and the Hide fallback also stay the same. No test can tell the old and new code apart. The useful check is that the file builds, and that running the formatter on it afterwards gives no further changes.